Passwords typed into the login dialog and the personal-key prompt leave the dialog only as ordinary strings. The typed text also stays in the edit field and its undo history until the window goes away. The password should be handed on as a secret string and cleared from the field when the dialog closes or is cancelled. Clearing must never alter a copy of the text that other code still holds.

Today `tryLogin` passes `str(Password())` to `onLogin_`, which is a plain `std::string`. `LoginDialogData::Password` is also a `std::string`. `PersonalKeyPrompt::askKey` copies `str(dialog.password())`. Nothing ever clears `password_`, so the field keeps the text and its undo stack. I'll add a small header with three helpers. `secretText` turns a line edit's contents into a `common::SecretString`. `wipeText` empties the field and drops its undo history. `wipe` clears a `QString`. I'll use them in the login dialog's new destructor, in `tryLogin`, in `GuiStartupHost::ShowLoginDialog`, and on both the accept and cancel paths of `askKey`. `LoginDialogData::Password` becomes a `SecretString`, so its callers probably need a look.

The delicate part is `QString` implicit sharing. Overwriting the buffer in place would corrupt any other `QString` that shares it. So `wipe` may only scrub a buffer it owns alone, and must otherwise just let its own copy go. The test should pin this down. Typed text plus an inserted non-ASCII character must come out whole as UTF-8 through `secretText`, and `Password()` must still agree with it. After `wipeText`, the field must be empty with no undo available. Wiping a string that shares its buffer with a copy must leave that copy intact.